On the four-channel 6359 Modbus models, reading the module's range at opening rescales the sliders to engineering units (for example 4 to 20 mA). Those models read and write raw codes, though, so a slider's position no longer matches the code sent to the module. The sliders and labels should keep the raw scale, while the range list and slew list still follow the range that was read.

Today ApplyRangeCode looks up the range code and selects its row in both IDC_AO_RANGE and IDC_AO_RANGE4. It then calls ShowRangeLabels on all four channels and SetSliderRange on the given number of sliders, and only after that sets m_nOutputKind. That is right for the two-channel models once their range is known. On the four-channel models (m_eKind == EAoKind::Four) it is wrong: their values move as raw codes, so labels in mA and a minimum of 4000 make the slider show something different from what goes on the wire.

I will set m_nOutputKind right after the rows are selected. Then I return early for EAoKind::Four, so the output kind still drives the slew list there. I will also update the comment in the header. The existing test that expected mA labels at opening needs to go. A new test should cover range codes 30, 31 and 32 and check that the row and the visible slew box follow the range, while the labels stay 0 and FFFF with no unit and the slider minimum stays 0. It should also check that a slider moved to 65535 sends ffff and drives the module to the top of its range.